Browsing a huge folder in the report, list or icon views is slow to draw. Each batch of file details that arrives makes the views redraw far more than they need to. Drawing should stay quick, but any row that was drawn before its size and date were known must still be refreshed once they arrive.

Today takeDetails emits dataChanged over the whole batch it received, from first to last, across SizeColumn to ModifiedColumn. Views redraw everything for a range like that, which is slow on a big list. Yet most rows in the batch were never drawn without details; they show their details whenever they are next drawn. The only rows that need the signal are those a view drew while their details were missing. So I will track that range in m_shownFirst and m_shownLast, probably set where requestDetails records what views asked for. I will emit dataChanged only for the overlap of the batch with that range, and skip it when there is none. fill must reset the range to -1 along with m_wantFirst and m_wantLast.

Painting is also slow because the decoration role does a QMimeDatabase and theme lookup for every file row drawn. I will cache icons by lower-case suffix, using "/" for folders. Names with no usable suffix skip the cache, and setIconProvider clears it. The test in hugeFolderHasRowsBeforeDetails should read ModifiedColumn for row Files / 2 while it is still empty. It should then wait until dataChanged is emitted, check that the first signal's top-left row is that row, and check that the text is now filled in.